Up and Down in the cell count box step from the stored count and ignore what has just been typed, unlike every other number box. They should step from the typed count, so that nothing typed is left to commit when focus leaves the box.

Today `ArrowKeys::Attach` hooks the count box so that Up and Down simply click `cmdCellCountUp_` or `cmdCellCountDown_`. Those buttons run `CountUp` or `CountDown`, which resize from `CellColumn().Count()`. A count typed but not yet committed is skipped, and it still sits in the box to be committed later. I will give the window its own step handler through the plain `ArrowKeys` constructor. It checks `isEnabled()` on the matching button, so a disabled arrow still does nothing. If the box is dirty and reads as a number, it steps from that number, clamped to `kMinCells` and `kMaxCells`. Otherwise it falls back to `CountUp` or `CountDown`.

With this caller gone, `Attach` probably has no other user, which I still need to confirm. If so, I drop it along with the `QAbstractButton` include and forward declaration. A test should cover these typed entries: in range, out of range both ways, fractional, number-with-text and non-numeric. For each, it should check the count, the dirty mark, the box text and selection, and that a later focus-out commits nothing further.